When the batch driver's stdout breaks, for example when it is piped into `head` and the reader closes early, the log output fails silently or badly. Instead, logging should stop at that point and the conversion should carry on. A closed pipe should be treated as normal. Any other write failure should be reported once on stderr, so that users can tell the log is incomplete.

Today CConsoleOutput::Log and LogGroup print through PrintLine and then call std::fflush(m_pOut), ignoring the result. After stdout breaks, every later line still goes to fprintf and fflush, and nothing notes the failure. I want to check the result once per flush, in a helper called under m_mutex. If fflush fails or ferror is set, I read errno straight away and mark the log lost in a flag guarded by the same mutex. From then on PrintLine returns early, so m_nLines stops counting too. EPIPE means the reader went away and gets no message. Any other error is written once to m_pErr with strerror and flushed.

Whether SIGPIPE is ignored, so that EPIPE actually arrives, probably needs a look elsewhere. Tests should cover a closed pipe (no stderr text, run continues) and a failing stream such as /dev/full (exactly one message).